This benchmark or stress program builds its own test database with raw SQLite calls. It reads the schema file, opens a connection, runs the inserts and closes the handle, which repeats what the shared test helpers already do elsewhere. The copy drifts from the common setup and keeps a direct SQLite dependency in this program. It also skips errors silently: the schema step and the opening are never checked. The program should create and fill its database through the same shared test support the other tests use, so that a failed setup is reported and the setup is kept in one place.

Right now `fill` takes a file path. It reads the schema from `TARV_SCHEMA_SQL` through a `QFile` and opens the database with `sqlite3_open`, then applies the schema with an unchecked `sqlite3_exec`. It checks only the result of the large insert statement, calling `qFatal` with the SQLite error. `main` works out the path itself with `dir.filePath("TarvLogs.db")` and passes it in. If the schema file fails to open or the schema fails to apply, the failure only shows up later as a confusing insert error, or not at all.

The shared header `tests/common/test_support.h` offers `testsupport::makeDatabase`, which builds a schema'd database inside a `QTemporaryDir` and returns its path, and `testsupport::execSql` for running SQL against a path. I'll use them rather than wrap the raw calls in a local helper. A local wrapper would only make a third copy of the setup logic. I expect these helpers to fail loudly on error, but I still need to confirm that in their implementation. I also need to check that `makeDatabase` uses a file name that `TDM::openDatabase` accepts, since the path used to be fixed here.

`fill` will take the `QTemporaryDir` and return the path, so `main` no longer builds the path itself. The `QTemporaryDir` still lives in `main`, so the file lasts for the whole benchmark as before. The generated data stays the same: the two header rows, the recursive CTE bounded by `lines - 1`, a message every 50th row, and the stepped temperatures. Only the way it is delivered changes. Once this is done, the `<sqlite3.h>` and `<QFile>` includes are no longer needed. The build target probably needs to link or compile the shared test support sources, and may be able to drop its direct SQLite link. I should check the build file.

To check the result, run the program and confirm that `dm.openDatabase(path)` loads 100000 rows across the two logs, as before. A setup failure, such as a missing schema file, should stop with a clear message rather than carry on with an empty database.